The test files are not in the layout the project's code formatter produces. In the header-filter test that leaves unusual blocks alone, the trailing comments on the list of cases sit at one column, while the comment on the entry built from a string with an embedded NUL sits further right. The files should be reformatted to the formatter's output so a formatting check passes and later edits are not cluttered by unrelated whitespace changes. Test behaviour must not change.

The cases array in LeavesUnusualBlocksAlone mixes plain string literals with one std::string built from a literal and an explicit length of 27, so the embedded NUL is kept. That entry is longer than the rest, and its comment ends up to the right of all the others, so the column of trailing comments is ragged. The formatter probably wants consecutive trailing comments aligned to a single column set by the longest line. I plan to move every other comment out to the NUL entry's column rather than shorten or split that entry. The 27 must stay exactly as it is, because it is what keeps the NUL and the characters after it, up to the first letter of the body, in the string. The lines with no comment, including the final From-line case, stay as they are.

I am applying the same formatter pass to the other test files so the whole suite is consistent. In the end-to-end command-line tests that means breaking an over-long single-line for loop so its body goes on its own line. It also means rewrapping a WriteMessage call so its concatenated literal starts on its own continuation line. No test needs adding, since nothing observable changes. The check I care about is that the suite still passes unchanged and that running the formatter again leaves these files untouched.